The data storage behind our grids gives every record its own heap block. With tens of thousands of rows this makes loading, deleting and appending records slow and spreads records across memory. I want record memory pooled in larger blocks. Nothing visible may change: a record that is taken again after a delete must start empty, a buffer handed in with SetRecordBuffer must stay that record's buffer and be freed properly, adding or removing a value definition must keep every stored value, and Clear followed by a reload must work. A test with thousands of records should cover all of this.

Today each record buffer is its own heap block of the ordinary value definitions' record length. That costs one allocation per record. Grids holding channel-like lists of ten thousand rows pay that cost on every load and every round of deletes and appends. I plan to add a per-storage arena, TqvRecordArena. It carves buffers from 64 KB chunks, rounds each stride up to 16 bytes so alignment matches what the heap gives, and keeps released buffers on a free list. Freed buffers are reused before a new chunk is cut.

The arena changes who owns the memory, so the risks are in the edges. First, a buffer taken from the free list still holds the old record's bytes. A heap block came zeroed before, so Allocate must memset a reused buffer to zero. Otherwise a taken-again record would show stale values or an old text pointer. Second, SetRecordBuffer lets a caller hand in memory from outside, and that memory was never carved from a chunk. The arena has to adopt it, free it with std::free on Release or in its destructor, and never put it on the free list.

Third, relayout. When a value definition is added or removed, the record length changes while buffers of the old length are still live and being copied across. My rule: if the requested length differs and more buffers are live than have been adopted, the arena gives out separate heap blocks and adopts them. It resets to the new length only once nothing carved from chunks is still out. This is probably the subtlest part, so the test must pass through both an added and a removed definition with values in place.

I considered a plain free list of heap blocks instead of chunks. That saves little, since each block still costs a malloc, and the benchmarks I am adding for made-record lookup over a million rows and clipboard text over 10,000 rows would barely move. Chunks also keep neighbouring records close together for the row walks.

The test will build enough records to span several chunks. It uses 5000 records with an integer and a string definition. Every fifth record stays Null, and every seventh text is 40 characters plus the number, longer than the inline text place, so that string handling through the pointer place is exercised too. Then the steps are:
- Free record 3's buffer, hand in a calloc'd one, and check that FindRecordBuffer returns that exact pointer and the values written through it read back.
- Delete every third record from the end, which fills the free list.
- Append 1000 records, force each buffer with GetRecordBuffer, and assert each reads Null with empty display text. This catches missing zeroing.
- Append another 1000 filled records.
- Add a float definition, then delete the text definition, checking all values after each step and the float on record 3 surviving both.
- Clear(false) and reload 3000 records, so a reset arena is used again.

A shadow vector of expected numbers, with -1 for Null, keeps the checks exact through the erasures. SCOPED_TRACE names the step that fails. I include cstdlib for calloc.

The storage's FreeRecordBuffer, DeleteRecord, Clear and destructor probably all need to route through Release rather than freeing buffers directly. I still need to look at every place that frees a record buffer to be sure none is missed.